Several windows build the same decorative picture strip, the same large bold centred heading, and the same read-only single-row-selection table setup, each written out by hand. The copies have already drifted: when the strip picture is missing, one window never creates the label, another hides it, and another deletes it. I want these pieces defined once and shared, so every window looks and behaves the same and a future style change is made in one place.

In RequestWindow::buildUi I load 图片/横_典雅1.bmp through Site::path. I only create the QLabel named 图片框, set its pixmap, cap its height to the picture and add it to the layout when the pixmap loads. Then I build the heading by hand: point size plus 6, bold, centred. For m_requested I hide the vertical header and set SelectRows, SingleSelection and NoEditTriggers. The item catalogue and registration windows repeat the strip code but treat a missing picture differently, and the heading and grid code is copied into the permissions, password, relogin windows and the visit list model. This file's skip-if-missing behaviour is the cleanest, so I'd like the shared addCaptionStrip(layout, parent, objectName) to work that way. Each window keeps its own object name, because those names are probably used to look widgets up. headingLabel(text, parent) returns the styled label, so the caller still adds it to the layout and can set its own object name, as the relogin dialog does. setUpChoiceGrid takes the view.

The column widths and header labels stay per window. One thing to check is the permissions grid: it never hid its vertical header and it sets a default section size on that header, so I need to confirm whether the shared grid setup hiding it changes that window. Tests should cover the heading font (base plus 6, bold, AlignCenter), that no strip label appears when the bitmap is absent, and the grid's selection, edit and header settings.